The headless Direct3D 9 device is not enough for testing the vertex batch and the render-state caches. A draw is recorded only as a string of raw floats, so colours come out as nonsense, and a test cannot see which texture, states or scene a draw was made under. The device also accepts things the real one refuses: nested BeginScene, a managed-pool texture on a 9Ex device, and a texture lock rectangle outside the level. Tests also need to read a texture's levels, and a long run should be able to skip keeping the record.

At the moment `IDirect3DDevice9_DrawPrimitiveUP` turns the vertex memory into text. It reads `primitiveCount * 3 * vertexStride / sizeof(float)` floats and prints each with `%g`. That assumes a triangle list, and it prints a packed diffuse colour as a float. The device itself keeps nothing the draw relied on. `SetTextureStageState`, `SetSamplerState`, `SetTexture` and `SetFVF` only record a call, and `BeginScene` and `EndScene` succeed in any order. A batch test wants to ask "this draw had these vertices, this texture, alpha blending on, and it was inside a scene". Parsing call text for that is fragile, and the text can't carry it anyway.

So I'll give the device object the state a draw sees: maps of render, stage and sampler states (stage and sampler keyed as `index << 16 | type`), the FVF, stage 0's texture, and an `inScene` flag. Each draw becomes a `Direct3D9Draw` in `record.draws`. It copies those maps, and its vertices are read by the FVF: 16 bytes of position, then diffuse if `D3DFVF_DIFFUSE` is set, then the first texture coordinate pair after diffuse and specular when the texture count bits are non-zero. When the format has no diffuse, the vertex keeps 0xFFFFFFFF. Copying the whole maps per draw costs memory, but it keeps every draw self-contained. Small lookup helpers with a fallback make the tests short. I'm dropping the float text from the call record. Only the type, count and stride stay in it.

Holding the texture matters. The engine may release its texture while it is still bound, and a real device keeps it alive. `SetTexture` on stage 0 will add a reference to the new texture before releasing the old one, so rebinding the same texture doesn't free it. The device's destructor releases it too. That destructor has to move out of line after the struct, probably because the texture type isn't complete where the device is declared. Other stages are accepted but not held. Only stage 0 is read by the draw record.

Edge cases come next. Only `D3DPT_TRIANGLELIST` yields vertices. Other primitive types record a draw with none, rather than reading a guessed count. A null vertex pointer, zero stride or zero primitives now returns `D3DERR_INVALIDCALL`. A second `BeginScene`, or an `EndScene` without one, also fails, as on real hardware. `CreateTexture` refuses `D3DPOOL_MANAGED` on an Ex device unless the script turns that off. `IDirect3DTexture9_LockRect` runs the rectangle through the existing `Clip` and refuses it when the clip fails, instead of handing out a pointer past the level. I still need to look at how `Clip` treats a null rectangle, so that whole-level locks keep working.

For long runs, a `recordCalls` script flag skips formatting call text and storing draws. Calls are still counted, so scripted failures by occurrence keep working. `ClearDirect3D9Calls` must now clear draws as well. Tests also need the texture readers in the header: pixel, level bytes, description and level count. Those follow the pattern of `SurfacePixel`.

A test should check the following. A textured, coloured triangle list records the right positions, diffuse and uv. A format without diffuse reads back as white. The states and the stage 0 texture label in force are captured per draw, and `insideScene` is set. Nested scenes fail. A bound texture survives the engine's release until it is unbound. With recording off, `calls` and `draws` stay empty while failures still fire. A managed texture on Ex fails. An out-of-range lock is refused.